tavrinctl prints whatever the time service reports (the server name, the last result, the notices, and the messages of refusals) straight to the terminal. A service that puts escape sequences, carriage returns or line breaks in those words can retitle or clear the terminal, recolour it, or make a line that looks like one more status row, such as a fake "Reachable: yes". I want every such word to reach the terminal escaped, with one row per property. Notices may span lines, but each line should be escaped and set under the first.

Today StatusText puts status.server, status.lastResult and status.notice into their rows unchanged. A newline in the last result therefore starts a new line that can pass for a label of its own, and ESC, BEL, CR or a C1 byte goes to the terminal raw. The update command prints the server and the result it gets back. The "the service refused" error prints the service's message. Both probably take the same unescaped path, and I still need to check them. Escaping has to happen where these values become text, one value at a time. Stripping characters would hide what the service actually sent.

platform::EscapedText already exists, so I use it for the server and the last result. Escaping the whole notice would turn its real line breaks into a literal \n. So I split the notice with NonBlankLines, escape each line, and join the lines with real newlines. The row layout then indents the second line under the first. The server's placeholder text for "none" is ours and stays as it is. The update output and the refusal message need the same escaping. SetServer can also fail with ServerOverridden, and that error maps to Kind::Refused, so its message takes the refusal path too.

The test runs a fake service with a forged last result containing \n, \r, an OSC title sequence, BEL, a clear-screen sequence and U+009B. Its notice holds a DEL and a newline, and the server name carries ESC. The test pins the exact escaped forms: \x1b, \a, \x7f, and \xc2\x9b for the UTF-8 bytes of U+009B. It checks that no raw ESC, BEL, CR or DEL is left in the status output, and that the regex finds exactly nine labelled rows. It also checks the exact update line and the exact set-server error, where a newline and ESC come out as \n\x1b.